Loading a card by its registration number ("Зареждане") should find any card in the register, not only the ones the current list shows. When the list is narrowed by a filter, an existing card outside it still has to open with all its data, with no error. The list keeps its current row in that case, and moves only when the loaded card is one it shows. An unknown number still gives the usual "no such record" error and restores the number of the card on screen. A card loaded this way must save normally, and the navigator must keep walking the listed rows.

Today, LoadClick probably resolves the typed number against the main list that dm->MainQuery holds. The list is shaped by the filter and order set through setMainLines, so a card the filter hides is reported as missing, or is not loaded, even though RGS_CARD has it. That is the gap: the lookup follows what is on screen, not what is in the register.

I want the lookup to go to the register itself, find the card by REG_NUM, and fill the window from it, setting CardId. After that, I try to move MainQuery to that row only if the list contains it. When it does not, the list's current row stays put. I keep this apart from the navigator on purpose. DBNavigator1Click must still move over the listed rows, so a step like nbtLast after an off-list load lands on a listed card rather than on the loaded one. I won't widen the list filter to include the loaded card, because that would quietly change what the user filtered for.

Edge cases. A number that exists nowhere keeps the current error text, "Не същетсвува запис с този регистрационен номер", spelling included, and puts back in ebRegNum the number of the card still on screen, not the last listed one. A card with unsaved changes should still be offered for storing before it is replaced, as the existing behaviour does. Saving through OKClick must work from CardId, not from the list's current row. Otherwise an off-list card would be written over the listed one. That part of the store path still needs a look.

The test should store three cards and check the plain case first: with everything listed, loading 3 fills the address and moves the list to 3. Then it narrows the list to card 1 and loads 2. There should be no messages, CardId should be card 2's, its address should show, and the list should still sit on 1. Next it loads 99 and expects the error with ebRegNum back at "2". Finally it edits and stores card 2, checks the committed address for REG_NUM 2, and confirms nbtLast shows "1".